The main window cannot open a file dropped onto it from a file manager; the user has to go through Open File. Dropping files should open them just as Open File does. Also, with no window frame, the text pane is sized wrongly.

Today `sizePane` takes an available size in twips, and its two callers disagree. `Form_Load` passes the client size, while `Form_Resize` passes `outerSizeTwips()`, which includes the frame and title bar. So the pane's right and bottom edges depend on a frame that may not be there, as offscreen or on a frameless window. I'll have `sizePane()` take no size and work from the client area alone, leaving the pane one pixel from the right and bottom edges. A window smaller than the pane's top-left corner must still give a pane of size zero. Tests should check a frameless window at several sizes and the new offscreen geometry.

For dropping, `dragEnterEvent` should accept only drags whose URLs are all local files and ignore anything else. `dropEvent` must open the file the same way Open File does. I'll move that logic into `openFile(path, fileTitle)` so both paths share it, with the name shown in the title coming from the file name. Which file a drop of several files opens still needs settling. A test should pin down that a dropped file opens and that a non-file drag is refused.